The source and test files follow no consistent layout. Some lines run well past the column limit the rest of the code keeps to, such as the table rows in the profile-string test and the WriteProfileBinary assertion. Wrapped boolean conditions put `||` at the start of the next line in some places and at the end in others, and short bodies are sometimes split over several lines and sometimes not. This makes reviews noisy and invites arguments about style. I want the whole tree reformatted in one uniform, tool-enforced style, with no change in behaviour.

The test fixture in this file works, but its layout does not match the rest of the project. SectionPath spreads a single return statement across a four-line body. The RegCreateKeyExW call inside WriteRaw wraps early and leaves `key.put()` stranded. Two rows of the GetProfileStringReadsWhatOthersStored table are far longer than the neighbouring code. The ASSERT_TRUE around WriteProfileBinary in BinaryRoundTripsThroughANewArray overruns too. The implementation files have the same problem. For example, GetProfileInt and GetProfileString in CWinApp wrap conditions with a leading `||`, while other code puts operators at the end of the line. Nothing here is a bug. It is drift, and every hand edit adds a little more of it.

The lasting fix is to let the formatter own the layout and run it over everything once. Tidying only the worst lines by hand would leave the style unenforced, and it would drift again. So I am applying the tool's output wholesale. I accept what it does even where I would have chosen differently, because a rule that is applied mechanically is the point.

In this file, the results are simple to predict. SectionPath collapses to a one-line inline member because it fits. The RegCreateKeyExW arguments refill up to the limit, so only `nullptr` moves to the continuation line. The `<<` message after the RegGetValueW assertion goes onto its own line, indented under the ASSERT_EQ. The two long table rows break before their last initialiser or two, with the expected value on an aligned continuation line. The WriteProfileBinary assertion breaks right after `ASSERT_TRUE(`. None of this touches a token that the compiler cares about.

Across the other files, the same pass changes some things I need to check. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indentation, because the formatter sees the macros as plain statements. That is uglier, but I accept it rather than adding exceptions that switch the formatter off. Packed initialiser tables, like the plot file name cases, get one element per line. A few short inline bodies, such as CMenu::AppendMenu, get expanded rather than collapsed. Long return expressions and `std::make_unique` calls wrap where the tool decides. I also need to check that nothing depends on a column position inside a string literal. Wrapping only ever happens between tokens, so literals and raw byte tables stay exactly as they are.

The edge case that worries me most is a macro whose arguments contain commas or lambdas, like the rows that hold `[&] { WriteRaw(...); }`. The formatter has to keep each lambda whole while it moves the trailing arguments. From what I expect here, it breaks only outside the lambda, so the row keeps the same four members in the same order.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the project still builds and that the existing suites give the same results as before. That covers the Profile tests here, the archive wire tests and the plot file tests. A useful extra check is a second formatter run that comes back clean, which shows the tree is now stable under the tool.